Extracting window.open links is slower than it should be on large pages. The keyword search gets expensive on ordinary text full of the keyword's letters, and every relative link is first copied into a temporary joined string before it reaches the queue. Both costs should go, with the same links and the same order as today.

Today ExtractWindowOpenLinks builds a CaselessFinder over the page. That finder keeps the next positions of both cases of the needle's first byte, 'w', and advances them from call to call. So on pages full of w/W letters it stops at many false candidates. For every non-absolute link it also calls JoinToBase into a scratch `joined` string and then copies that string into the queue again. The finder is being changed to take only the needle and to search eight bytes at a time on a rare adjacent pair of needle bytes, with punctuation preferred, probably the "('" here. Next becomes const and takes the text on each call. That also drops the rule that `from` must not decrease, so the finder can be const, built once, and has no priming state.

For relative links I hand the base and the RelativeTail (the value minus one leading "/") to the sink's new AppendJoined, so the queue can build or hash the URL in place. I don't keep JoinToBase around, because the queue would just re-copy its output. Absolute links still go through Append, and `at = close` still moves the scan past each link. Tests should pin down mixed-case keywords, a keyword with no closing quote, values with and without a leading "/", and a keyword that runs across an eight-byte block boundary.